The review measures play every preset's held chord for the same fixed time, so a pad that swells in over several seconds reads far too quiet and has to be excused by hand. Figures also change from run to run because voices draw fresh randomness, and the review cannot show a sound leaning left or right, dropping off across the keyboard, carrying a DC offset, or driving many notes into the output clipper. Parameter overrides work only in character mode. The review should catch all of these, be repeatable by default, and accept overrides.

Today `renderHeld` loads a preset, holds the notes for a fixed time plus `tailSeconds`, and returns the audio. `renderChord` holds the triad for `chordHeldSeconds` whatever the sound does. `loudestRmsDb` scans the whole buffer for the loudest window. `measure` reports the chord's level and sub-20 Hz share, the subsonic shares of C2 and C4, lone pulses and phrase jumps, and nothing about balance, keyboard spread, offset or clipping. Nothing seeds the voices, and `loadPreset` takes only an index.

A fixed hold is why "Three Drifting Souls" sits 5 to 7 dB under the median: its layers attack over 1.8 to 4 seconds and the render stops before it arrives. Holding every chord for the longest time would cost a lot across the bank. So I want the chord held until it stops rising. I render `shortestHeldSeconds` first, then advance by `risingStepSeconds` through a `Player`. I compare the loudest window ending in the last step with the one ending in the step before. I stop once it is no longer rising and is either within 3 dB of the loudest so far (`troughPowerRatio`) or 60 dB down (`gonePowerRatio`), and I cap the hold at `longestHeldSeconds`. To make this work, the window scan becomes `loudestPower` over a range [from, to). `loudestRmsDb` then just calls it over the whole buffer. A window that straddles a step's start counts for that step. On the first step the lower bound goes negative, and clamping `from` to zero covers it.

For balance, a broadband left/right ratio would be dominated by the loudest band. Instead I take each channel's third-octave power through `twins::measure` over the held part. I average the per-band dB difference across bands within 30 dB of the loudest band, and skip any band where either side has no power. A mono buffer or an empty held part reads 0 dB. The clipped share counts samples where any channel exceeds tanh of `clipperBendInput`, measured on a sixteen-note chord of four stacked dominant sevenths from `bassNote`. Keyboard spread is the loudest level of C6 over C2, each from `renderKey`. The offset figure is the worst `heldOffset` of C2, the middle key and the high key.

Balance through a ping-pong echo or reverb follows the exact pitches the voices drift to, so one render can differ from the next by a decibel or two. I seed each `SynthVoice` with `voiceSeedBase + v` after loading the preset, in every render path. A switch turns the seeding off for anyone who wants fresh draws. `heldSecondsOf` derives the hold from the buffer length minus `tailSeconds`, which only fits renders with the standard tail. That is true for the chord, where I use it, but not for `renderKey`.

This reaches beyond this file. `loadPreset` has to apply overrides, and `Audition` needs a stepping `Player`. `SynthVoice` needs `seedRandom`. The header has to declare the new `Figures` fields (`chordHeldSeconds`, `chordLeftDb`, `highOverBassDb`, `noteOffset`, `denseClipped`), and `Renders` gains the high key and the dense chord. The bank tool gets the new columns, passes overrides in review mode, and adds `--chord` and `--random`.

The tests should check that every held chord sits within 6 dB of the median with "Three Drifting Souls" no longer excused. They should also check that it joins the named presets within 5 dB, and that "Cross Mod Bells" sits within 2 dB. Each chord should keep under 5% of its power below 20 Hz and stay within 1.5 dB of centre, except the Ping-Pong presets. C6 should be within 8 dB of C2, and offsets should stay under 0.01. All of this relies on seeded renders so the results repeat.